The start-up tests launch the program with its program and data folders given as plain POSIX paths. The real start menu passes them without a trailing separator and, in the Windows-form test runs, in Windows form. The tests should start it that way too, so they exercise the path handling that users actually hit.

Today `Start` in `OpstartTest` builds the `-p` and `-d` arguments from `Prog().string()` and `Data().string()`. That is the native POSIX spelling, so the start-up code never sees the folder form the start menu really passes. Any mismatch between how start-up normalises the folders and how the rest of the code spells them stays hidden, and that includes the new interrupted-save tests that set `StiTab.szdata` through `DataMappeNavn`. I want every test to reach the data folder through one helper, the shared `DataMappeNavn` in the datamappe header. The START.LOG test's `Mappe()` is moving to it as well.

`DataMappeNavn` returns the folder with a trailing separator, as `StiTab` expects. The start menu passes folders without one, so I take the name from the helper and drop its last character with `pop_back`. That also keeps the Windows form in the "/windowsform" runs instead of writing a second conversion. This assumes the helper always ends in a separator, which is worth checking. The tests should show start-up accepting the folders in that form and finding the same data folder as the rest of the code.